Running the code formatter over the CBOR reader test file reflows the hand-aligned `read_rows` table of hex inputs and expected decoded items, making it hard to read and review. The table's manual layout should survive formatting runs, while the rest of the file stays formatted normally.

The `read_rows` vector is a data table. Each row pairs a hex string of CBOR bytes with the expected items (initial byte, a small field like 7, value bits built with helpers such as `bits_of(2.5)`, and two more numbers) plus a trailing 0. The entries are laid out by hand so that the input and its expected items line up and long rows wrap in a readable place. clang-format does not respect that layout; it repacks the braces to fit its own column rules. Every formatting pass then either produces noise or scrambles the alignment.

I plan to wrap just this table in clang-format off/on comments, starting right before `read_rows` and ending right after its closing brace. That is narrower than excluding the whole file or changing the shared style config, which would affect other code. The constants above it and `describe` below it stay under normal formatting. Behaviour doesn't change, so existing tests should pass as they are. The only check is that a formatter run leaves the table byte-for-byte untouched.